OperatorLog::shown scans every character of a line to check whether it can be shown as-is, even when the line is far past the length limit. A huge line, such as a megabyte, is read to its end for nothing. Lines past the limit should cost no more than a bounded scan.

Right now shown() walks `plain` forward over the whole text while showsAsItself holds. Only after that does it check `text.size() <= MaxLineLength` to decide whether to return the text uncopied. Any line longer than MaxLineLength falls through to the copying path anyway. So scanning past MaxLineLength + 1 characters tells me nothing: once the length is over the bound, the fast return is ruled out whatever the characters are. I'll cap the loop at `std::min(text.size(), MaxLineLength + 1)`, which needs `<algorithm>`. The return condition becomes `plain == text.size() && plain <= MaxLineLength`. That is the same test as before, because `plain` can only equal `text.size()` when the whole text was scanned.

I still need to check whether the code after the loop relies on `plain` covering the full plain prefix of a long line. It probably recomputes from the view, but if it reuses `plain` as a start offset, that remains correct only if it treats `plain` as a lower bound.

Tests should pin down these cases:
- a plain line of exactly MaxLineLength comes back unchanged;
- a line of MaxLineLength + 1 is cut;
- a long line whose first non-plain character lies beyond the bound produces the same output as before;
- an empty text is returned as-is.